"Copy to..." overwrites the chosen days' bell lists without a word. If a target day already has bells of its own, they are silently replaced. If the list on screen is empty, they are silently wiped. The operator should be told which days would be overwritten and asked first, with No as the safe answer, before anything is lost.

Today the copyTo button is wired to a lambda in connectBehaviours. The lambda opens a CopyToDialog and, on Accepted, calls model.copyListTo with choose.chosen() straight away. Nothing checks whether those days already hold bells. I'm moving this into a proper slot, main::copyTo_Click, next to the other list editing, and the CopyToDialog include moves with it. The slot first asks model.copyWouldReplace which of the chosen days would lose bells of their own. If none would, the copy goes ahead as before. Otherwise it names those days with weekdayName in one services_.messages.question and returns without copying on No.

The empty-list case needs its own wording, because "replace" undersells what happens: those days end up with no bells at all. A test should pick a day that has bells, answer No, and check two things: the exact empty-list question text, and that the day's file bytes are unchanged.